The time-motion dialog does not cope with low displays. Its constructor already receives a "compact" flag but ignores it, so the General page always stacks "Step Method" above "Which Chart(s)". On a short screen the dialog can run past the bottom edge or under a panel. A second problem: when "Separate Chart Speeds" is ticked, its label grows to point at the other tabs, but the box keeps its old width and the longer text can be clipped. The dialog should fit and stay fully visible on small screens, and that label should always show in full.

Today `CTimeMotionDlg` takes `bool compact` but leaves it unnamed, and `BuildGeneralPage()` lays out everything in one vertical sizer. The "Step Method" radio box sits above the "Which Chart(s)" static box, which is a vertical column of three checkboxes widened by a 150-pixel spacer. Those two boxes are the tallest part of the page. On first show `OnShow` calls `CentreOnParent(wxBOTH)`. That does nothing to keep the title bar or the bottom edge inside the usable part of the screen.

For the compact case I pass the flag through to `BuildGeneralPage(bool compact)` and set the two boxes side by side. This saves roughly the height of one of them, and width is the cheaper resource here. The simplest way is to choose the sizer they go into. Normally that is the page's vertical sizer, so the full layout stays exactly as it is. When compact, it is a new horizontal `wxBoxSizer` added to the page sizer. The 20-pixel spacer and the speed rows still go on the vertical sizer, so only the two boxes move. I also update the header comment on the constructor to say what compact now does.

For placement I switch to the shared `PlaceOnFirstShow` helper that the other dialogs use. It refits the dialog once its controls are realised, which matters because GTK can ask for a few more pixels than it did at construction. It also nudges the dialog just far enough to lie inside `UsableDisplayArea`. I call it with `onScreen` set, so the dialog is centred on the screen rather than on its parent. That keeps behaviour close to the old centring while gaining the clamp. Choosing between the full and the compact layout belongs to whoever creates the dialog, probably through `MakeFittingDialog`, and that call site still needs a look.

The label problem comes from `UpdateControls` calling `SetLabel` and then doing nothing more. The box keeps the width it was laid out with, so "Separate Chart Speeds (see other tabs ----->)" can be cut off. I build the wanted label first and act only when it differs from `GetLabel()`. `UpdateControls` probably runs often, and this avoids a relayout on every call. When the label does change, I relayout `m_generalPage` and compare the top sizer's minimum size with the current client size. I call `Fit()` only if the dialog is now too small in either direction. When the label shrinks back, the dialog keeps its size instead of jumping. That also respects a size the user may have set by hand.

There are edge cases to watch. In compact mode the horizontal row is already wide, so the longer label may not force any growth at all, and the check handles that case correctly. `m_generalPage` is set in the constructor before any `UpdateControls` call can reach it, but I should confirm that `UpdateControls` is not called from inside `BuildGeneralPage`. If it were, the layout call would touch a null page. Calling `Fit()` while the dialog is shown could push it off screen. I accept that for now, since the growth is only as wide as the label's extra text.

A test should check that the compact General page is shorter than the full one, and that both still hold all three chart checkboxes and the step method. After toggling separate speeds on, the dialog's client width should be at least the sizer's minimum width. Toggling it off again should leave the size unchanged. Calling `UpdateControls` twice with the same state should not change the size.